The contact reader does not match the project's automatic formatting. The hand-aligned column-name and field-pointer tables, a long SQL string literal and a wrapped range-for drift from what the formatter produces, and at least one line runs past the column limit. Every run of the formatter therefore shows churn in this file. I want it, like the rest of the sources, to come out of the formatter unchanged, with no change at all to what the code does. This keeps reviews focused on real edits and lets a formatting check pass across the whole tree.

The reader builds its ABPerson query from a static array of column names. It then fills a matching array of pointers into a Contact, in the same order, reading the columns from index 1. Both arrays are laid out by hand, the names in uneven columns. The group-membership query is one string literal that runs past the column limit once indented. In displayName, the braced list of name parts is broken after the third element rather than where the formatter would put the break. The file compiles fine. It just isn't in the shape the formatter emits, so any formatter pass rewrites it.

I'll let the formatter's layout stand rather than fence the tables off with formatting-off comments or raise the column limit. Suppression markers spread. A higher limit would reflow every other file too. The other sources, including the SMS test fixture, the WhatsApp chat reader, the index page writer and the application-joining tests, are getting the same plain reflow, so this file should follow the same rule.

The main risk is quietly changing meaning while moving text around. The names and texts arrays must keep exactly the same elements in the same order, because the loop over texts assigns anyText(row, column++) by position. After that, birthday and the later fields take the following indices. Any reordering would put values in the wrong fields without an error. When I split the SQL literal, I have to keep the trailing space before "m.group_id". Adjacent literals concatenate with nothing added between them, so the resulting statement must stay byte-identical to "... ON g.ROWID = m.group_id". The WHERE and ORDER BY suffixes appended later depend on it. The displayName range-for only changes where the line breaks, and the initializer list keeps the same five parts in the same order.

No behaviour should change, so I'm adding no new tests. The existing contact tests should pass untouched, especially any that check field mapping, group names and display names. What should pin this down is running the formatter over the file and confirming it reports no differences. That guards against the layout drifting again.